When I profile one of the benchmarks, the executable always prints the comparison, stage-cost and idle-cost tables after the benchmark runs. Those tables add their own work to the profile and slow each run. I want a command-line option that runs only the benchmarks.

Right now main initialises JUCE and hands argc/argv to benchmark::Initialize. It runs the specified benchmarks and shuts the library down. Then it always calls printComparison (15), printStageCosts (9) and printIdleCost (5). When I profile, for example with a benchmark filter on a single chain benchmark, those table printers are extra work I don't want in the trace. There is no way to skip them. I'll accept a `--no-tables` argument. If it is present, main returns 0 right after benchmark::Shutdown.

I have to detect the flag before calling benchmark::Initialize. I also need to strip it out of argv and shrink argc, because I'm not sure the benchmark library tolerates an argument it doesn't recognise. I'll use std::find to detect the flag and std::remove to drop it. That handles the flag appearing more than once. It also keeps the program name and the other arguments in their order. Comparing char* against a std::string needs <string>, so I'll include it. I'll add a short comment on main that says what the flag is for. To test it, running with `--no-tables` should print benchmark output but no tables. Running without the flag should still print all three tables.